Saving a picture as SVG or PDF does not hold up for the busiest drawings. The SVG file grows with how much is drawn, so a late state of a model can be several hundred kilobytes or more. The pixel check that should catch a line or box edge one pixel off is far too lenient to notice it. Nothing checks that a PDF of many points stays small or looks like the screen. Vector files should stay small whatever the state, and should look like the PNG of the same drawing, busy states included. A user opens them in ordinary viewers and expects what the window showed.

Today svg_looks_like_the_png takes a byte limit per data row: 300,000 for each topic state and a million for the chaos game after 1,000 ticks. That is an admission that the SVG grows with the drawing, which is probably because every element carries its own style attributes. The pixel comparison calls two pixels different only when a channel differs by more than 96. That is wide enough for a whole line drawn a pixel off, or a faint fill missing, to pass. Up to 3 % of the pixels may differ. The old comment explains the slack: crisp box edges at fractions of a pixel get shaded across two pixels by an SVG reader, which costs up to two percent in the population model.

The replay is gaining a form a vector format can ask for. That form puts straight lines and boxes on the pixels they cover on screen, draws hatches as lines instead of a bitmap pattern, and gives points as few shapes. With that, the test can be strict. I drop channel_tolerance to 32, an eighth of the range. Antialiased slanting lines, circles and glyphs still differ by less than that between renderers, but an edge one pixel off differs by more. I keep the 3 % share and give it the name most_differing, because the PDF test uses the same rule. The comment then states the rule once, as a property of any picture file.

For size, one limit of 150,000 bytes for every row says what I actually want. Each style appears once in a style sheet, so the file no longer grows with the state. The per-row column goes away. To make that limit mean something I add the states that draw the most. The first is the population model after 99 years, built as menu:M_bevolk:1 followed by 99 clicks on Command3. The second is the chaos game after 1,000 ticks. The third is its hexagon after 3,000 ticks, after a click on Label11:2, where points of six colours lie scattered pixel by pixel. That last case is the worst one for both size and likeness.

Moving styles into a sheet breaks the font check. It currently looks only for the attributes font-family="Liberation Sans" and "Liberation Mono", so a bare family inside CSS would slip by unnoticed. I replace it with a pattern that matches both the attribute form and the font-family: declaration in the sheet. Every list it finds must end in sans-serif or monospace. The test also requires at least one match, so the check cannot pass by finding nothing. That needs QRegularExpression.

The PDF gets its own test, pdf_points_are_paths. It renders the chaos game after 1,000 ticks, which the new comment counts at 50,001 points, to both PDF and PNG. The PDF must stay under 64 KiB, which only holds if the points become one path per colour and not a square each. Then poppler draws the PDF at 96 dpi so that one logical pixel is one pixel. The vector sizes are rounded up to whole points, so the raster may be a little larger than the PNG. I crop it to the PNG's rectangle before comparing sizes and pixels, and the same tolerance and share apply. QFileInfo gives the file size. The pdftoppm helper and the render() call are probably already in this file from the other tests, but that still needs a look.

The test should pin down several things. The SVG size must stay bounded for the heaviest states. Every font-family list must end in a generic family. Box edges must land on the same pixels as the screen's. The PDF of many points must be both small and faithful.